Today a failed TBM (or Vorne) export can leave a broken file behind. A missing article stops the file partway, with only the lines before it. A list that cannot be built leaves an empty file in place of the previous request. The export parameters are also stored before the write, so a failed or declined export still uses them up. An export should write the whole file or leave the previous file untouched, and should store the parameters only after a successful write.

Right now WriteTextExportFile opens params.FileName with Truncate before it builds the list. It then writes each line through LineWriter as soon as the line is ready. So a throw from buildList, from layout.Line on a missing article, or from a short write leaves a truncated or partial file on disk, and the tests even pin the partial output as golden. I want to build every line first, encode them to CP1251 with CRLF into one byte array, and hand that to the shared whole-file writer WriteWholeFile. That writer goes through a temporary file and a rename, so on any fault the old file stays. A cheaper option would be to keep the line-by-line writer and remove the file on error. It would still destroy the previous request, so I reject it.

The header comments need rewording: nothing is written on error, and RunTbmExport and RunVorneExport now store their parameters only after the write succeeds. The partial-file test goes away. The unbuildable-list test becomes one that checks an old file survives a list that fails to build, with the overwrite confirmed and the same error message still shown.